The on-screen FPS counter shows only the frame rate. The renderer can now draw with several worker threads, so the overlay should also say how many threads the current frame uses. That way the frame rate can be read against the thread count, and thread settings can be compared by eye.

Today CountFpsFrame takes no arguments. Once more than 2000 ms have passed, it formats "FPS:  %d  " with half the frame count into fpsText, then resets the frame count and the tick. I want it to take the thread count from its caller, because the counter should not have to reach into the scene. ComposeFrame passes ThreadCount of the workspace, or 1 when there is no workspace. I append "threads: %d  " right after the FPS part by keeping the length FormatWide returns and writing at fpsText + used with kFpsTextLength - used left. This relies on FormatWide returning the number of characters written and truncating safely, which I should confirm. I also need to confirm kFpsTextLength is large enough for both parts.

The early return still leaves the text alone until the interval passes. The tests should check that the full string is the FPS part followed by the threads part. The box-width test should measure the whole string rather than a fixed 9 characters, because the trailing blanks now end the threads part.